When crash log consolidation is requested for a host where a consolidation is already under way, the agent should not start a second run. It should log that consolidation is already running, and the original run should still finish and report normally. Overlapping requests, such as duplicates in one call, must not produce duplicate work or duplicate reports, and the end-to-end test should cover this case.

Today the end-to-end crash-log test calls crashLogs.consolidate with a single service(2), expects one handed request, and then waits for four entries in crashLogs.logs(). Nothing checks what happens when a second consolidation request for the same host arrives while the first is still in progress. I want the helper to refuse the overlap and say so in the agent log with "Crash log consolidation already running.". To make the overlap deterministic in the test, I plan to have the helper respect a hold file under the host's standins/Quellar directory named consolidate.hold. While that file exists, the first run keeps its notice back, and I delete the file to release it. The helper side still has to be written so it checks for that file and guards against concurrent runs, probably with some lock or in-progress marker.

The test should pass service(2) twice and expect both requests to be handed over, so the handed count is 2. It should wait for the "already running" line in agentLog(2), then remove the hold file. After that it must still see exactly four logs, which shows the duplicate request added no extra report and the held run still completes.